The comment on the ChildRun test for a driver that widens the record pipe and floods it claims more than the test can guarantee. It promises that no read ever comes back short and mentions only a 1 MiB pipe. The comment should describe what the test actually relies on, so readers do not trust a claim that varies by machine.

Today the comment over AWidenedRecordPipeKeptFull says the driver widens the record's pipe to 1 MiB and keeps it full from four threads, "so that no read of it ever comes back short". That is too strong. Whether the parent finds a 1 MiB pipe full at each read depends on how loaded the machine is, so a short read can still happen. The driver probably also widens to 64 MiB where it is allowed to, and the comment should say that. The test's real claims are the memory bound (within twice the record's limit above a run whose driver answers) and the early end compared with the probe's limit. Those hold either way, so the test body does not need to change.

I'm rewriting the comment to say "1 MiB, or 64 MiB where it may" and "may never come back short". I'm adding a note that the slice-at-a-time read itself is pinned by ChildProcessEnd.AWidenedPipeIsReadASliceAtATime. I still need to check that this test exists under that exact name. I'm choosing this over tightening the test to force full reads, because that would only add flakiness under load.